The settings window currently owns the stage's detailed settings list and its defaults snapshot. Every other part of the program (tests, page output, opening and restoring) has to reach through the window to read or replace the settings. The settings should instead belong to the stage. The window should only show and edit them, and should keep the current row in place when the list is replaced from outside.

Today TSettingForm builds its own SettingsModel, fills it with defaultSettings(), and holds DefaultSettingsSnapshot, which takeDefaultSettingsSnapshot() sets at the main window's first show. The rest of the code goes through settings() and replaceSettings(). replaceSettings also puts the current row back, clamped, after the replacement. So the data lives in a dialog, and the stage cannot own or replace it without the window. I want the constructor to take a StageSettings reference that outlives the window. The window will use its model() for the grid and RowGuard, read list() for MakeHTML, and forward DeleteAll to the settings object, which then holds the snapshot. The form stops including SettingsList.h and forward-declares StageSettings instead.

Because replacement no longer passes through the form, I can't keep the row in replaceSettings. I'll keep it by listening to the model. modelAboutToBeReset stores the current row in m_rowBeforeReset, and modelReset clamps that row into range and places it quietly. The clamp only runs when rowCount() is above zero, so an empty list doesn't produce a bad upper bound. Callers like the main window and the tests must pass the stage's settings, and tests should read Vorzo->stage().settingsList(). The tests should pin down three things: restore-defaults yields defaultSettings() and 71 rows, an outside replacement updates the grid, and a missing help file still leaves the defaults in place.